The recipient-edit rules, which check and store one cell of the address table, have to pull in the whole table model just to name a column. Column ids and their Japanese labels should live apart from the Qt model. Then the rules and their callers depend only on the column list, not on the model class.

Today AddressRowModel owns the Column enum (ColId through ColMemo, plus ColumnCount) and a static columnNames() that returns the eight Japanese headers. The edit header includes addressrowmodel.h only so that checkRecipientField and storeRecipientField can take an AddressRowModel::Column. So anything using those rules also drags in QAbstractTableModel and the model's row machinery. I move the enum and columnNames() into a small AddressColumns type in its own header. The model inherits from it, so existing code inside the model that says ColName1 or calls columnNames() keeps working unqualified. I could have put only a forward declaration in the edit header, but a nested enum can't be forward-declared that way, so a separate type is the clean cut.

Outside code that writes AddressRowModel::Column or AddressRowModel::ColX still compiles through inheritance, but I rename the edit rules to AddressColumns:: to drop the model dependency. The edit source's `using M = AddressRowModel` alias probably needs the same look. The test file loses its transitive include, so it now includes addressrowmodel.h directly. The enum values and label order must stay identical, because the SQL mapping and headerData index by them. A test should check that columnNames() has ColumnCount entries in the same order.